The settings popover tests repeat themselves. The Python library path and the scripts folder are each checked in a separate test that clears the store, builds the settings, clicks one button and simulates a restart. Several checks also repeat what a neighbouring check already proves. I want the suite smaller and quicker to read, with no loss of coverage. One scenario should show that both choices persist as plain text and survive a restart, and that only the library change asks for a restart. Drop the assertions that add nothing.

Right now `ChangePathStoresAPythonLibraryAndSurvivesARestart` and `LoadScriptsStoresThePlainFolder` share the same outline. Each clears the store and creates a `Settings`. Each sets the fake dialog's answer and clicks one popover button. Each checks the in-memory setting, the field text and the stored key, then builds a fresh `MatchSetting` to stand in for a restart. One covers `pythonEnv` and the restart note, the other covers `pythonLibrary` and the absence of the note. Keeping them apart doubles the setup without testing anything new, and the same trimming is going on in the content view, tab strip and match-controls tests.

I'll merge them into one scenario, with Load Scripts first and Change Path second. The order matters. `showRestartText()` only goes true once the library path changes, so Load Scripts must be clicked while it is still false if `EXPECT_FALSE(showRestartText())` is to mean anything. Reversed, the note would already be up and that check would be impossible in the same test. The check that `restartNoteOpacity()` starts at 0.0 stays at the very top, before either click.

The odd inputs stay as they are. The library lives under "my libs/…" with a space, and the folder is "my scripts ü", with a space and a non-ASCII letter. Both must come back unchanged from the store and after the restart. This is what the "plain texts: the blanks stay blanks" comment means, now in the plural. Inside the block I check `stored(pythonPathKey)` and `stored(pythonLibraryKey)`. After the block, one `MatchSetting restarted` must give back both `pythonEnv` and `pythonLibrary`. The old test built a temporary `MatchSetting()` for the same check, and the named `restarted` instance now does that job for both values.

Some checks repeat others. `EXPECT_EQ(s.popover.pythonPath(), library)` says what the `QTRY_COMPARE` on `pythonPathField()->text()` and the `pythonEnv` check already say. The same goes for `pythonPath() == accepted` in `RefusedCancelledAndTypedPathsWriteNothing`. That test also checks `restartNoteOpacity() == 0.0` right after `showRestartText()` is false. The opacity only animates from the flag, and the merged test already pins it at both ends, 0.0 at the start and 1.0 after a real change. So I'll remove those lines. If `pythonPath()` is then unused by any test, its accessor on the popover may be dead, and that still needs a look before anyone removes it.

The rest of the refused test stays as it is. It still checks that a refused library leaves the accepted path in memory and in the store. It still checks that `pythonLibrary` is empty after the restart. Because it runs with no folder chosen, the merged test's stored folder cannot leak into it, since each test starts with `clearStore()`.

The merged test has to pin several things. Choosing a scripts folder writes it straight through to memory, field and store, and asks for no restart. Choosing a library does ask for a restart, with the exact note text "*Restart the app for the changes to take effect." and a note that fades fully in. Both plain strings then reach a new `MatchSetting` unchanged.